The filter and key-condition tests still skip themselves whenever the condition trees' node creation and the key condition's destructor are missing. Those tests should now run unconditionally, so copying filters and key conditions is actually exercised rather than quietly skipped.

Today FilterTest has a helper, DestructorBuilt, that makes a CConditionNode on the holder and calls pNewNode. If that returns null it reports false and CopiesAreFilterHolders skips with "copies need the key condition's destructor". KeyConditionTest has a matching TreesBuilt helper guarding many tests: the leaf-list tests, the single-key, range, composite and position-mode searches, and ClonesShareAndCopiesDuplicate. These guards only made sense while node creation was probably a stub that made no node. I take it that node creation and the destructor now exist. If so, the probes always return true and only hide failures. I remove both helpers and every GTEST_SKIP that calls them, so a null node or a bad release now shows up as a failure.

While I'm here, the translation tests also define a class named FilterTest. I rename it to TranslationFilterTest so its fixture name cannot clash with this file's FilterTest if both are linked into one test binary. Its TEST_F needs the same rename. After this, the tests should pin down that a pClone of a key condition through the base still yields a CFilterHolder, and that clones share while copies duplicate.